The ConvFull and SIMD-path tests have grown overlapping cases. The hand-computed ConvFull vectors and the "unit kernel returns the image" test check things the randomized reference comparison should already cover. The 32f copy check has its own loop that repeats the filter comparison helper almost line for line. Each extra case is one more thing to keep in step when the helpers or signatures change. The suite should be trimmed to the shared reference-driven checks. It must still cover the same behaviour: a 1×1 kernel on a wider-than-tall image, and the 32f copy on awkward sizes.

Right now `CheckConvInt` loops over five fixed size tuples. For each one it fills a random image and a random kernel and compares the function under test with `ExpectedConvInt`. Next to it, `SmallHandWorkedCases` pins a few results by hand: an 8u row with divisor 1 and 2, a 16s negative-half rounding case, and a vertical 32f column. `UnitKernelReturnsImage` checks that a 1×1 kernel of value one gives back a 9×4 image byte for byte, once in 8u C3 and once in 32f C1. In the other test file, `Copy32f` runs its own `OnAwkwardSizes` loop and compares `ippiCopy_32f_C1R` with `ref::Copy_32f_C1R` using `SameBytes`. That is essentially what `CompareFilter` already does for the sharpen filters.

The problem is duplication, not a defect. The hand-worked cases and the identity case test arithmetic that `ExpectedConvInt` models in general. The copy test repeats the comparison scaffolding. I want each behaviour tested once, through the reference path.

For ConvFull, I'll add a 9×4 image with a 1×1 kernel to the size list in `CheckConvInt`. That keeps the case the unit-kernel test exercised, a single-element kernel over a multi-row image that is wider than tall, for every integer variant and divisor the integer test walks through. The kernel value is random instead of one, so this checks scaling and rounding against the reference, not literal identity. I think that is stronger. The exact-identity property is then only implied by the reference, which is acceptable.

Dropping the hand-worked vectors has a cost. Those were the only rounding checks not derived from `ExpectedConvInt`, so a rounding mistake shared by the reference and the implementation would now go unnoticed. Before removing them I need to confirm that `ExpectedConvInt` really rounds halves toward +infinity for negative sums (−5/2 → −2, −3/2 → −1) and saturates. The random 16s ranges should produce negative odd sums with divisor 2, but that is probable, not certain. The removed 32f vertical case and the 32f unit kernel also need cover somewhere. The float test after the removed block probably compares against a memory-order reference, and I should check that its size set includes column shapes and a 1×1 kernel. If it doesn't, I'll add them there rather than keep a separate test.

For the copy, the simplest fold is to call `CompareFilter<Ipp32f>` with `ippiCopy_32f_C1R` and `ref::Copy_32f_C1R`, one channel, border 0, and the same −5 to 5 range. This only works if `CompareFilter` invokes its callable with the same argument shape that copy takes (source, step, destination, step, size). I need to confirm that, along with how it treats a zero border. Since the test body now also covers copy, I'll rename it to reflect that. Any filter expression or listing that names `SimdPaths.Copy32f` or the old sharpen test name probably needs updating too.

The tests should pin down three things afterwards. Every integer ConvFull variant must still match the reference on a 1×1 kernel over a 9×4 image across all divisors. The 32f copy must still be byte-identical to the reference on the awkward sizes `CompareFilter` walks. The negative-half rounding must still be exercised somewhere by the reference comparison.